The studio lets me build and run a PCA graph, but I cannot keep the fitted model for later use with `chemtk predict`. Today that is only possible by running `chemtk pca` by hand. I want to save the model of the selected PCA or PCA Limits node from the studio. The saved file should match what `chemtk pca` writes, so predict treats both the same way, and the test should prove they agree.

The studio test builds a graph of Spectra, Calculate PCA and PCA Limits, runs it, and checks that a second run comes from the cache. Nothing checks that the studio's model matches the command line's, because the studio has no way to write one. In the pca command, the loadings.qvi header (training score sample, class colours, preprocessing) is put together inline with scoreSample and Csv::copyDataset. If the studio did its own version of that, the two would drift apart. So I am moving the header writing into one shared writer. The command and the window's saveModel will both call it, giving one engine. saveModel takes the shown node's model and scored outputs, and it walks upstream over non-model edges to pick up a Preprocess node's fitted chain.

The test needs the same fit from both paths. Setting PCA Limits' components to 3 would probably make the studio's fit differ from a default `chemtk pca` run. I will set a confidence list instead, which should leave the loadings alone; that still needs a check. The test saves studio-model.qvi, runs `chemtk pca` on the same spectra.csv, and compares the .qvd data hashes. It then compares the diagnostics, training_scores, class_colours and data members of the two JSON headers. Comparing whole headers would be too brittle, since fields like file names may differ.